The result grid cannot open files whose names are not valid UTF-8, such as old Latin-1 names from Windows. The preview, the compare view and "open in editor" cannot find them because the name is rebuilt from displayed text. Such files should open by their real bytes. Separately, a source file with a single line of megabytes freezes the window for most of a minute. Very long lines should be shown cut, with a note giving their full length.

Today every file name travels through a QString. DisplayFileName decodes the engine's bytes with QFile::decodeName, and LoadSourceText turns the QString back into bytes with NativeFileName. The grid stores only that decoded text in Quelle and Ziel, and it passes that text on to preview, compare and the editor. A name that is not UTF-8 cannot make the round trip, so the file cannot be reopened. I will keep the raw bytes next to the text. Each grid row gets a QuelleFile and a ZielFile, the signals carry those bytes, and LoadSourceText takes a QByteArray and hands it straight to tw::LoadTextLines. DisplayFileName becomes display-only and uses fromUtf8, so bad bytes show as U+FFFD. Fixing the decode step alone would not help, because a name that is not UTF-8 cannot make the round trip through a QString, so whatever receives these signals has to change its signatures. Those callers need a look.

For long lines, SourceLineText cuts at MaxShownLineBytes (10000) and adds a mark from SZeileGekuerzt that gives the full length with group separators. Whether a line is UTF-8 or Latin-1 is still decided from the whole line, not only from the shown start. For UTF-8 the cut steps back over continuation bytes so that no character is split, and the length counts code points rather than bytes. Tests should cover opening a file with a non-UTF-8 name. Such files have to be created and removed by their bytes, because QTemporaryDir cannot name them. Tests should also cover a line just over the limit, in both encodings.